When a pick-list key is held down in the appointment dialog, the window system marks only the first auto-repeat as a repeat and the later ones only by their timing. Today the key handling probably treats those later repeats as fresh presses, so holding the key can act on the dialog again after the pick list is closed. It should not, and the test should repeat keys the way real systems do.

The test in TheKeyThatChoosesInAPickListDoesNothingMoreInTheDialog sends every held-down repeat as a release and a press with the repeat flag set. That is kinder than a real window system, where only the first repeat carries the flag and the later ones look like ordinary release/press pairs. What sets them apart is that the release and the next press share one timestamp. So I let KeyToFocus take a timestamp and set it on the QKeyEvent. In the loop, each iteration uses one moment, 1000 + 50 * i, for both the release and the press, and sets the repeat flag only when i == 0.

On the handler side I add releasedAt_, which maps each key code to the time of its last release. A press whose time equals that key's last release can then count as a repeat even without the flag. I do not lean on the flag alone, because real systems leave it off. The final plain release, sent with the default timestamp of 0, must still end the hold without the dialog acting. The test pins down that the dialog stays visible for every repeat count in the table.